The tree view cannot yet show separate icons for enums, records, annotation types or sealed classes and interfaces. These Java kinds should each get their own icon so people can tell them apart at a glance when browsing.

Today the TreeImage enum ends at JavaFileDirty, just before Count. The kSources table has one entry per image, and each entry pairs an icon theme name with a QStyle standard-pixmap fallback. A static_assert requires the table size to equal TreeImage::Count. So if I add four new enumerators before Count, the build fails until the table gets four matching rows. That check is useful, but it only compares the count. It does not confirm the order, so the new rows must come in the same order as the enumerators, which is probably how the table is indexed. I should check that.

For theme names I am choosing code-typedef, code-block, tag and object-locked. The fallbacks are generic file-dialog standard pixmaps. Some of them, like SP_FileDialogListView and SP_FileDialogDetailedView, are already used by other entries, so on styles without a theme those kinds will look alike. That is acceptable as a fallback.

I still need to look at the code that classifies tree nodes so it returns these new images. A test should assert that each new image resolves to a non-null icon.